Two output options can name the same file today, and nothing stops it. Examples are `-o`, `--trace` and `--sim-dump` given the same path, the same path spelled differently, a hard or symbolic link to it, or a chain dump's per-CPLD name. One output then silently overwrites the other. Such a run should be refused as a usage error (exit 64) before anything is sent to the cable.

Outputs pointed at devices should also work. `/dev/null` should simply discard, and `/dev/stdout` should behave like `-`. A full device such as `/dev/full` should fail with the system's own reason and leave no temporary file behind.

Outputs are staged to a temporary file and renamed into place. There is already a check that refuses an output which is also an input. No comparable check exists between outputs. `read -o x.jed --trace x.jed` runs to the end and whichever file is written last wins. The same happens when `--sim-dump` and `--trace` reach one inode through a hard link or a symlink. The replace path also insists on a regular file. It probably refuses a device outright, or tries to rename over one, so `-o /dev/null` cannot be used as a sink.

For the overlap I want one comparison that says whether two output paths would overwrite each other. Comparing strings is not enough: `./x.jed` and `x.jed` match, and so do `sub/../x.jed` and `x.jed`. Comparing inodes alone is not enough either, because outputs usually do not exist yet. So when both paths exist I compare their identity after following links. When they do not, I compare the normalised absolute paths, so that `sub/../new.jed` matches `new.jed` and `sub/new.jed` does not. A device is the exception. `/dev/null` given for both `--trace` and `--sim-dump` is fine, because a device takes both writes. `SameOutput` should return false there, or that harmless run would be refused.

The check has to run after each output's final name is known. With `--position 2` on a two-device chain, `--sim-dump d.jed` becomes `d-2.jed`. That collides with `--trace d-2.jed`, and the message should name the expanded dump file. It should read "--sim-dump d-2.jed is also --trace d-2.jed; one would overwrite the other". The error has to be raised before any cable work, so stderr carries no figures and no file in the directory changes, including the pre-existing `old.jed`.

For devices, the replace path should write the bytes straight in when the target is a character device or a FIFO, and leave links in place. A FIFO nobody reads should fail at once with ENXIO rather than hang. Opening it non-blocking gives that. A staged file committed to a device cannot be read back, so a commit that wants the written file kept must fail there. `/dev/stdout` should be recognised as standard output. Read then reports "written to standard output" just as it does for `-`, and the file bytes are not interleaved with anything else on stdout. Write failures must keep errno. A full standard output under `read` should say "cannot write standard output: No space left on device" with exit 73. That means the stream wrapper has to expose its system error instead of only a bad bit. `convert` reports its own message form for a full target.

Alongside this, `-` needs tightening. It is a stream for `read -o` and `verify`, and it is refused for `--trace`, `--sim-dump`, `--sim-load` and `program`, which need real files. That change touches the same option handling, so I will do it together.

The tests should cover the following. There is a table of colliding pairs across `read`, `play`, `program` and `erase`. These include plain repeats, `./` and `..` spellings, a hard link, a symlink and the chain suffix. Each should give exit 64 with the exact message, empty stdout and an unchanged listing. A second table runs device targets with stdout redirected, either to a file or to `/dev/full`. It checks exit codes, stdout content and the start of stderr, with exact stderr for `convert`. After every case the directory listing must match the one taken beforehand, so no temporary file is left behind.